When a rank's own chunk is running on the chunk runner, the MPI main loops (rank 0's evaluate loop and the worker's serve loop) just sleep and poll for it. A finished chunk's results can therefore sit until the next poll. The loops should wake promptly when the local chunk finishes instead of spinning or oversleeping.

Today the runner thread stores `results` under the mutex and sets `phase` to `finishedPhase`, but nothing signals that. Callers only see it by polling. `mpi_evaluation_backend::evaluate` does a flat `QThread::usleep(200)` when not busy. `mpi_worker::serve` sleeps 1000 or 200 microseconds depending on `idle()` and the queue. So there is either a delay before results are noticed or busy-ish polling. The fix is a second condition variable, `done`, alongside `wake`. The runner thread notifies it right after setting the finished phase, while it still holds the lock, so a waiter cannot miss the notification between checking its predicate and blocking.

A blocking wait method takes a timeout and uses a predicate: phase is not running, or quit is set. That way a chunk that was already finished, or a shutdown, returns at once, and spurious wakeups are handled. I keep the timeout short and only wait when `runningMilliseconds() > 0`. The loops still have to service messages, heartbeats and other ranks' results, which this wait does not cover, so they keep their existing sleeps otherwise. A test should check that the wait returns promptly after a chunk finishes, returns immediately when nothing is running, and never blocks past its timeout.